The report preview code is hard to maintain. The helper that builds a report's file name from its title (blanks turned into underscores) is written out twice, once in the preview window and once in the printing and export code. Report variables such as REPO_CNORE and BTN_OFONT are read and set by string name all over. The print-range dialog is one long function full of field-by-field option setup. The Word and Writer availability queries use uppercase global names. I want one shared file-name helper and typed variable access. The availability queries should become `reports::wordAvailability()` and `reports::writerAvailability()`. The dialog must look and behave exactly as it does now.

Right now this file has its own `reportFileName()` in the anonymous namespace. It reads the report's name with `rt::textVar("REPO_CNORE")` and replaces blanks with "_". The preview window file has an identical copy, next to a `buttonFont()` that fetches `BTN_OFONT` by name. The two copies can drift, and a misspelled variable name only fails at run time. I am moving the helper into the `reports` namespace, defined once here, and having it read `REPO_CNORE` through the typed variable from `reports/reportvars.h`. The other file drops its copy. The Save As menu calls it as `reports::reportFileName()`.

`PrintPage` is the bulk of the work. It sets up the dialog, group, radio menu, two labels, two page fields, their validation rules and two buttons, all in one body. Every options struct is filled one assignment at a time. I could keep the single function and only switch to designated initializers. But the pieces separate cleanly: the validation rule depends only on the range, the page count and the field. So I am splitting it into three helpers in an anonymous namespace. `pageRule` builds a field's validator. `addRangeControls` adds the group, radio menu, labels and fields, and hands the two fields back through reference parameters. `addRangeButtons` adds Imprimir and Cancelar. A small struct carries the three fonts. `PrintPage` keeps the single-page shortcut straight to `PrintPrv`, builds the range and fonts, and declares `BTN_OFONT` through `reports::BTN_OFONT.declare` instead of `rt::setPublic`.

The validation must not change. The first page is accepted only from 1 to `range->last`, and the last page only from `range->first` to `pages`. A refused value beeps and returns false, so the cursor stays put. Each validator still holds its field through a `weak_ptr`, because the field owns the closure and a strong capture would keep the field alive forever. The same goes for the dialog pointer in the button callbacks. Both fields start disabled, and the radio menu's change handler, which enables them only for "Páginas", stays as it is.

Designated initializers have traps. Fields must appear in declaration order, so I need to check each options struct (`TGroup`, `TRadMenu`, `TSay`, `TGet`, `TRBtn`, `TDialog`) and order the designators to match. I also plan to set trailing members such as `TRBtn`'s `picture` and `TDialog`'s `ownerDialog` explicitly, probably to keep missing-initializer warnings quiet. Today the button code reuses one mutable options object and changes `b.row` from 10 to 28 for Cancelar. With `b` made const, I copy it into a second struct and change only the row there. The visible result is the same.

`WORDAVAILABILITY()` and `WRITERAVAILABILITY()` become `reports::wordAvailability()` and `reports::writerAvailability()`. Their declarations in the header, wherever it lives, and every caller need updating. The export tests are among those callers, and probably other code too. The preview file also swaps `PRINTJOB()` for `reports::printJob()`, and the report window file moves its variables to typed ones in the same way.

Tests need to prove the split changed nothing on screen. The existing range-dialog test checks the button font and that cancelling prints nothing. I am adding one that walks every control of the dialog in creation order, through the screen-lines helper, and compares each control's position, size, font, text and colours with a fixed list. For a 5-page report the two fields must start disabled and show "1" and "5". The buttons must sit at their two rows with radius 10. The availability assertions in the export tests move to the new names.